When the program sends a call through the mailbox without its signal mask, ps2sim serves it straight away. If that call then waits, a signal that reaches the program while the call sits in the mailbox will not end the wait, and the program can hang. Such a call should be served only when it cannot wait, and otherwise sent back unserved so it can be retried. This means knowing beforehand, without changing any state, whether a call might wait.

Today the only way to learn whether a device call waits is to serve it. The device's read or ioctl either answers or fills the Pending and returns false, and by then it may already have changed state. So I want a side-effect-free question on Device, may_wait(call, file), that defaults to false. Kernel::may_wait dispatches read and ioctl calls to the file's device, and the server asks it before serving an unmasked call. The answer must be conservative: true wherever the call might wait. A false "may wait" only costs a retry, but a missed wait breaks the server's assertion that an unmasked call never waits.

In this header the three devices that can block get overrides. EventDevice waits only on the WAITEVENT ioctl, never on a read. Joysticks wait on a read unless the file has O_NONBLOCK. That still says true when events are queued, which is acceptable for a "may". Consoles declares the method here and defines it elsewhere: a read waits unless O_NONBLOCK is set, because nobody types on a virtual console, and VT_WAITACTIVE waits unless its target is already the front console. Checking O_NONBLOCK in the header needs <fcntl.h>. The test should walk a table of calls, including pause, usleep(0), CLEAREVENT, blocking and non-blocking pad reads, and a closed descriptor. For each one, may_wait should agree with whether serving it actually waits, and the shared waits() helper should also require that the wait was foreseen.